With the accurate p-value method, some column p-values cannot be confirmed to the promised 2% accuracy. Today that happens silently, so a user can trust an E-value that may be well off. The user should be told which motif and column were affected. The numbers themselves must not change.

Right now calc_evalues_accurate runs calc_entropy over each model. A collect callback queues a ColumnRequest for every column with n > 1 and alength >= 2. The requests are sent to answer_column_requests, and the answers come back in the same order. Each ColumnAnswer carries the TailMethod used, but nothing reads it, so a column that ends as TailMethod::unchecked is never reported. EvalueRun is gaining an optional `unchecked` vector, and a warning routine will print one line per entry. My job here is to fill that vector.

The requests are only created inside the callback, which does not know its motif or column. So I will keep a running (motif, column) position. I bump the column on every callback call, including the ones that create no request, so the numbering matches the motif's true columns. I reset it to zero and bump the motif after each model. When a request is pushed, I push the current position next to it in a separate list. After the answers arrive, I walk them by index and copy the positions of the unchecked ones into run.unchecked, but only when it is non-null.

A test should build a case that leaves a column unchecked and check that the reported motif and column indices are correct. It should also check that the E-values are the same with and without the vector supplied.